On the selection form's custom-values panel, pressing Enter in a size box after "OK Calc" or after typing a new species and grade name does nothing. "OK Test" should become the default button, so Enter tests the size. It should also look like the default. A leftover message label should clear when a new name is typed.

Today EnterCustomValues shows and hides Form3, then refreshes form2. Nothing marks a default button, so Enter in Text7 or another size box has no effect. Typing in Text5, the species and grade name, also leaves any old message in Label16, such as "No beam depths in this breadth group meet the requirements". Form now has a default-button setting through SetDefaultButton. The report form and Form21 already use it instead of a per-box on_key_down handler. I'll use that setting here rather than adding key handlers to each size box. EnterCustomValues sets CmdTest as the default before the Refresh. A new Text5 on_change handler empties Label16 and sets the same default.

The setter returns early when the button is already the default, so calling it again is harmless. Form::ResetToDesign clears the default button, so after a reset it has to be set again. A disabled CmdTest should ignore Enter. That probably depends on the runtime's key handling, which still needs a look. Tests should check that the default is nullptr after Calculate and is CmdTest after "OK Calc". Enter with CmdTest enabled should hide Form2 and show Form5. Typing "D" in Text5 should empty Label16 and make CmdTest the default. The view test should check that the CmdTest widget reports isDefault.